Two offline-behaviour test files each carry their own copy of the helper that writes the fixture's set.ini to point at the test database, and of the helper that builds a one-unit order. The copies have already drifted apart. They should live once in the shared test environment, so every server test points at the database and builds orders the same way.

Today each test file has its own nameServer, which writes set.ini with host, port, user and database from a ServerDatabase and calls QVERIFY internally. Each also has its own order helper that fills orderNo, bin, model "M" and quantity 1. One copy takes a user argument and the other hardcodes "postgres". Callers that want the server's own port have to pass db.port() explicitly. I'm moving both helpers into the testenv helper source, next to addOrder.

A QVERIFY inside a free helper only returns from that helper, so the test keeps running after a failed write. The shared nameServer will return the bool from writeServerSettings instead, and callers wrap it in QVERIFY. A port of 0 means "use db.port()", and the user defaults to "postgres" in the header. That declaration needs a forward declaration of ServerDatabase. The source needs storesettings.h for writeServerSettings and pgtest.h for ServerDatabase. I'm naming the order helper plainOrder so it won't clash with other uses of "order". Every call site in both test files switches to the testenv:: versions.